The tessel-sqld benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary data folder, starts the server, sets up db-lib with error and message handlers, connects, runs batches, times runs and keeps the best one, reports errors and cleans up. The bulk-copy benchmark and the select benchmark repeat this nearly line for line, so every fix has to be made several times. The benchmarks should share that setup and behave alike. The bulk benchmark should also answer --help with a short description of what it does and what it prints.

Right now the bulk benchmark's main builds a folder under the temp directory named with the process id and starts a SqldProcess with --data pointing at it. It then calls dbinit, installs onError and onMessage, and sets TDSPORT and TDSVER before logging in as sa with bcp enabled. After that it runs CREATE TABLE through a local execute helper and times both sides with a local bestSeconds template that reads kRuns from file scope. At the end it closes db-lib, prints, catches any exception into a status of 1 and removes the folder. The select benchmark has the same handlers, the same connect and execute, and the same bestSeconds. Its connect leaves out BCP_SETL, and it uses a different kRuns.

The trouble is duplication, not a wrong result. Every copy must get the same fix to the handlers, the login, the timing and the cleanup. The two connect functions already differ in one flag, which shows how easily the copies drift apart. Argument handling is missing too: main takes no arguments, so the program says nothing about itself.

My plan is to put the db-lib pieces in a shared dblib_bench.h and the process entry point in bench_main.h, then make this file hold only what is specific to the bulk benchmark. A DbLibBenchServer takes the server path, the password and a tag ("bulk"), and owns the temp folder and the server process. Its Connect takes the application name and a bool for bcp, which covers the one real difference between the two connect functions without keeping two copies. ExecuteBatch replaces execute. BestSeconds takes the run count as an argument, because the benchmarks use different counts and a file-scope constant can't be shared. BenchmarkMain gets argc and argv, the program name, the usage text and a Run callback. It should print the usage for --help and turn a thrown exception into a message and a non-zero exit, as main does now. I could instead have moved only the handlers into a header and kept each main, but the folder cleanup and error reporting are just as duplicated, so they belong in the shared part too.

Some edge cases need care. The SQLite baseline file must still sit in the server's folder, so the server has to expose it, through Folder(). Cleanup of the folder, dbclose and dbexit no longer happen in this file, so the server object's destructor probably has to do them. I need to check that the folder is removed even when Run throws, and that the connection closes before the server stops. Once the server owns the folder, its removal happens in that destructor, before the exception handler has run, rather than in main. That ordering probably doesn't matter, but it is worth a look. The row-count check and the two output lines, including the RATIO line, stay the same so that anything parsing the output keeps working.

Other files change too. The select benchmark moves to the same helpers, with connect called without bcp and its own usage text. The new headers have to exist in the testing code. The build rules probably need them added, and TESSEL_SQLD_PATH must still be defined for these targets.

For testing, I'd run each benchmark and check that it still exits 0 and prints a RATIO line, that --help prints the usage and exits cleanly, and that no tessel-bench folder is left in the temp directory afterward. I'd also force a failure, such as a bad server path, and confirm that the error message appears, the exit status is 1 and cleanup still happens.